In the presence request dialog, accepting a request only clears the contact's "ignored" property, and ignoring only sets it. Nothing actually grants the requester my presence or asks for theirs. Accepting should authorize the requester and subscribe back. Ignoring should mark the request ignored without touching the contact's properties.

Right now PresenceRequestDialog::add calls updateProperties with KeyIgnored set to false and then returns true. ignore does the same with true. Neither touches presence authorization, so an accepted requester still can't see my status and I never see theirs. Accepting should call contact->authorize(0) and then subscribe(), and add should return the subscribe result so the caller learns about a failure. Ignoring becomes setIgnored(true), which is its own mark rather than a stored contact property. That way an ignore no longer rewrites the contact.

The edge case is that authorize may change the request model. That can remove or delete the contact before I call subscribe. I'll keep a QPointer guard and only subscribe if the object still exists; otherwise add returns false. I still need to check that IContact actually declares authorize, subscribe and setIgnored with these signatures. Tests should pin down that add calls authorize and then subscribe, propagates subscribe's result, and returns false for a non-contact. They should also check that ignore calls setIgnored(true) and never calls updateProperties.